The standalone app's promise that "a crash loses nothing that was set" depends on a save-delay option in the app and a final save on shutdown. It is not a property of the settings object that the window and its preset controls are handed. Those controls are about to write more into the settings, such as chosen presets and plugin state. The rule that every change is written whole to ~/.config/Quillon.settings at once should live with the settings themselves. The app should then hold one settings object, and nothing should depend on a clean shutdown.

Today LiveApp owns a juce::ApplicationProperties and gives it settingsOptions(), which sets millisecondsBeforeSaving to 0. That is what makes each change save right away. initialise() then takes getUserSettings() and passes that juce::PropertiesFile to LiveWindow, and shutdown() calls saveIfNeeded() as a backstop. So the guarantee depends on one options field set in the app file. LiveWindow, and now the preset controls in its bar, only see a plain PropertiesFile and have no sign of how it is saved.

I want a settings type of its own that the app constructs directly from settingsOptions().getDefaultFile() and settingsOptions(), and that does the write-whole-on-every-change itself. LiveApp holds it as a member instead of ApplicationProperties, the options drop millisecondsBeforeSaving, and shutdown() only destroys the window. LiveWindow's constructor takes this type. Its Bar still receives a juce::PropertiesFile&, and StandalonePluginHolder still receives &settings, so the new type probably has to derive from juce::PropertiesFile. I still need to confirm that. A second ApplicationProperties wrapper would have left the save policy split between the options and the app.

Edge cases remain. The file must still appear at the same path with the same .settings suffix and XML format, so existing audioSetup values load. A save needs to happen even if the last change comes right before a crash, since there is no shutdown save anymore. A test should set a value, then read the file back with a fresh PropertiesFile without any explicit save, and check that the value is there.